When a player pastes text containing line breaks into the high-score name or "Words of Wisdom" fields, the breaks get through. The stored entry then no longer matches what the field displayed. Every such field should turn line breaks into spaces as text arrives, so the table and the saved file match the field.

Today the TTopScore constructor builds Edit1 and Edit2 directly as bare QLineEdit widgets, setting only geometry and setMaxLength. TCongratulations, TTopFive and the other TTopScore do the same. A QLineEdit shows pasted line breaks as a single line. The text() it returns still carries them, so a name or saying pasted with a newline comes out broken in the table and the file. I could strip breaks when OK is pressed, but then each dialog needs its own cleanup, and the field would still show something different from what gets stored. A validator on the field fixes it as text comes in. Since all four dialogs build these fields identically, one formkit::lineField helper that does geometry, max length and the validator replaces the repeated three-line setup everywhere.

The validator has to treat CR LF as one break, so it becomes one space rather than two. It also covers lone CR, LF, U+0085, U+2028 and U+2029. When it drops the LF of a pair, the cursor position must move back if it lies past that point. A test should paste "Ann\nLee" and "Think\r\nfirst\u2028!" and expect "Ann Lee" and "Think first !" in the stored results.